The KeywordLines class still names its public members in PascalCase: Sync, GetOverview, Neighbour, CheckedLines, IsIdle, WaitIdle, MemoryBytes, LinesRead and BytesRead. Its private AppendListener override is TextAppended. The rest of the project is moving to lowerCamelCase, with LogDocument's accessors and listener hooks, its host interface and the settings store going the same way, so this class now stands out. Public members should follow the lowerCamelCase style of its own private helpers (workerLoop, claim, finish, record), while the class behaves exactly as before. Callers, tests and the benchmark should compile against the new names.

The class already mixes two naming styles. Its private helpers workerLoop, claim, finish and record are lowerCamelCase. Its public surface is PascalCase: Sync, GetOverview, Neighbour, CheckedLines, IsIdle, WaitIdle, MemoryBytes, LinesRead, BytesRead. So is the AppendListener override TextAppended. The document it wraps is being renamed in the same pass. AddAppendListener becomes addAppendListener, GetLineCount becomes lineCount, GetLine becomes line, Form becomes encodingForm, Showing becomes textShowing, and so on. Keeping this header in the old style would leave the only holdout next to them.

Most of the renames are a straight case change: Sync to sync, Neighbour to neighbour, IsIdle to isIdle, WaitIdle to waitIdle. The Get prefix goes from GetOverview, and it becomes overview, matching how the document drops Get in lineCount and keywords. The Overview struct keeps its name, since types stay PascalCase. That leaves the accessor overview() next to the type Overview, which is legal C++ but worth a glance wherever both appear in one expression. The comment on isIdle refers to "the last Sync()" and has to name sync() too, or it points at a function that no longer exists.

TextAppended is an override. Renaming it here only works if LogDocument::AppendListener's pure virtual is renamed to textAppended in the same change. The override keyword will catch a mismatch at compile time, so I won't get a silent non-override. I need to check that the listener base gets that rename. The .cpp definitions, the test fixture (its sync helper and neighbour calls) and the benchmark all need updating. The view code that draws the strip and steps to the next keyword line probably calls overview, neighbour and sync too, and it still needs a search. While touching the header I also let the finish declaration re-wrap to the formatter's line width. Its parameters stay the same.

Nothing changes at runtime, so no new test is needed. The existing KeywordLinesTest suite, which checks neighbour results against a line model through appends and a reload, is the check. It should pass unchanged apart from the call names, and the build succeeding with the override in place confirms the listener hookup still works.